The hosts-file lookup splits the file into lines with its own hand-written index loop, while other code needs the same splitting. I want it to use one shared way of reading lines, so the parsing is shorter and consistent with the rest of the code, and lookups behave as before.

Right now HostsFileAddress reads the hosts file, or an empty string if reading fails, and walks it with find('\n') and substr, moving start past each newline. An empty file gives no lines. A final line with no newline is still read. A '\r' from a CRLF file stays on the line, and I assume Words treats it as whitespace. For each line the loop cuts off anything after '#' and splits the rest into words. That bookkeeping is easy to get wrong and repeats work a line-splitting helper can do, so I'll loop over SplitLines of the content instead. I'll take each line by value, because the comment is erased in place.

Before relying on it, I still need to check how SplitLines handles a trailing newline and '\r'. An extra empty line would be harmless, since it has no words. Dropping the last line when it has no newline would be a regression. A test should cover a hosts file with CRLF endings, a trailing comment, a final line with no newline, and a missing file.